The asset history dialog accepts entries it should refuse. A negative depreciation or a negative value is saved. A depreciation large enough to push the asset's current value below its residual value is saved. An entry dated before a later one that already sets the location or the status is stored quietly, even though it changes nothing. The user gets no explanation. Each of these should be refused with a clear message, and nothing should be stored. The date case should be refused by the database itself, so no other path can write such an entry. The dialog should keep the entry open with the date field focused.

Today the save test's data rows cover missing fields, confirmation questions and dates relative to acquisition. Nothing in it exercises a negative figure or a depreciation that overshoots. In the location test, the row "an older date written later changes nothing" documents the current behaviour: a transfer dated 2025-05-01, written after one dated 2025-05-02, goes into the table. The asset still reads "Almoxarifado 98". So the user ends up with a history line that looks meaningful but has no effect on where the asset is or what state it is in.

For the values, I want the dialog's own checks to handle it. A negative depreciation or value is not a value the user left out, so no confirmation question should appear. The dialog should give a direct message: "O valor da depreciação não pode ser negativo!" or "O valor do histórico não pode ser negativo!". The upper bound is the asset's current value minus its residual value. The test asset is worth 1000,00, and I set its residual to 100 with a plain update in the save test, so the most it can lose is 900,00. The message should state that maximum. Exactly 900,00 must still save, which pins the comparison as inclusive.

The ordering rule belongs in the database rather than only in the dialog. Entries can reach the table from other terminals or other code, and the refusal has to hold for all of them. The database should raise a recognisable error, E_HISTORICO_VARUDEVUVU_ORDEM. The dialog then catches it and turns it into a sentence. That sentence names the blocking entry's type and date ("Transferência" of 20/06/2025) and tells the user the date cannot be earlier than that. The dialog stays visible with focus on DBEdit1 and stores nothing. Once the user changes the date to 20/06/2025, the same click saves and the asset moves.

The rule has to be precise about what "already sets" means, or it will refuse legitimate entries. An older entry that sets neither location nor status must still be accepted. An older status-only entry must also be accepted when the later entry only moved the location: "2025-05-02 0 Almoxarifado" followed by "2025-05-01 2 -" should leave "Almoxarifado 2". An older location change after a later location change is refused, and the status stays 1. The deleted-asset row stays as it is.

In the location test, the loop now has to expect a failure for some steps. I mark those with a leading "!" and wrap the insert in a try. If the insert succeeds, the step must not be marked. If it throws an AppError, the step must be marked, and ExcecaoBanco::levantada must recognise the ordering code. This pins down the database's refusal independently of the dialog. The file needs the includes for AppError, Database and ExcecaoBanco.

The new dialog test, aBackdatedEntryIsRefused, runs twice: once with a transfer type and once with a status-effect type. Both are blocked by a prior "Transferência" on 2025-06-20 with effect 98. The test checks the exact message text, that the window stays visible, the focus, the entry count, and the unchanged situation, then checks the successful save after the date is corrected. The situation after saving differs between the two cases: "Gabinete 98" for the transfer and "Almoxarifado 2" for the status. This confirms that a same-day entry is allowed and folded in properly.